A timer can fire before its interval has passed. Its due time is counted from the cached monotonic clock. On a loaded host that cache can lag behind the real clock, because the refresh thread is waiting for a processor. A timer armed during that gap comes due too soon, by as much as the lag. A timer should never fire before its full interval has elapsed. Tests that drive the clock by hand must keep working.

Today create_timer, through append, computes the due time as ApiLocalTime::mono_ms() plus the queue's interval. mono_ms() returns the cached mono_ms_, and that field only moves when update_local_time or set_mono_ms runs. If the refresh thread is starved, the cache holds an old value. The due time then lands too early relative to the real clock, and the timer fires early. I could make every reader of mono_ms() read the kernel, but the cache is there to keep reads cheap. Lateness is also fine for the check side: a stale "now" only delays firing. The danger is only at the start of a deadline. So I want a separate reader, mono_ms_now(), that calls read_mono_ms(), and I will use it where append arms the timer.

Tests drive the clock through set_mono_ms, and a direct kernel read would bypass them. So set_mono_ms sets a static flag, mono_driven_. Once the flag is set, mono_ms_now falls back to the cache. The catch is that update_local_time currently goes through set_mono_ms, which would mark the real refresh as driven. It has to store into mono_ms_ directly instead. I also update the create_timer comment, which still says the due time is taken from the cached clock.

The flag is never cleared. That probably matters for test ordering: a real-clock test must run in a process where nothing has driven the clock yet, and that still needs a look. The test should arm a timer on a cache left 400 ms stale, with a 300 ms interval. It should check that the timer does not fire right after the cache catches up, and that it eventually fires no sooner than 300 ms of steady_clock time after arming.